Pressing Escape while a hatch pass is trimming does not stop the pass. The inside test that sees the key just returns its partial answer, and the pass carries on, so a figure can be wrongly cut or lost and still be committed. Escape should abandon that pass and leave the drawing and the display as they were before it.

Today both inside tests, scanSpans and straightInside, poll PollKey before each span. On 27 they return whatever result they have so far. pass() then keeps looping over writeStart+1 .. writeNext-1, calls HatchTrimFigure for kind 2 or 3 figures, and goes on to hand the range over. The answer it acts on may be wrong. I'll make the tests record the Escape in a shared hatchEscaped flag, declared beside writeStart and writeNext. I'll reset it before the trimming loop and check it after each figure. Making the inside test return a special value instead would mean threading it through HatchTrimFigure and every caller, and a flag is simpler.

On Escape, pass() should erase the pass's figures from the screen. That means DrawFiguresFrom with drawIndex writeStart+1, drawMode 2 and zero shift. It should then drop them with FrameSetFigureType(writeStart, -1), as the empty-region path already does, and return before rangeFirst is set. A test should check several things. Escape at a late poll leaves the drawing dump unchanged, with no CommitNewFigures and exactly one erase from index 3. The panel comes back afterwards. Without the key, the same pass is still committed.